Preparing a document can hang, fill the disk, or leave debris behind. Opening a FIFO or a link to a device blocks or reads forever. An archive that unpacks to gigabytes is written out in full. A long unpack cannot be stopped or followed. Partial copies from a killed run stay in the private folder forever. Palm and Plucker books are converted again on every open, although zip and gzip copies are reused. Opening should refuse anything that is not a regular file, and never block. The copy size needs a limit, with a clear message when it is reached. Preparation should report progress and be cancellable. Leftover parts should be cleaned up at start, and Palm and Plucker results should be reused as zip and gzip copies are.

Today a zip or gzip copy is reused only when its stamp (magic "folium prepared copy 1") matches the source's path, identity, size and modification time. Palm databases are converted again every time, so a Plucker book's paragraph index is rebuilt as well. prepare takes only a path, so it can neither report progress nor be stopped. Parts are written under ".part-*" names and renamed into place once complete. Nothing clears parts left by a killed process. Nothing caps how much an archive may unpack to, and nothing checks what kind of file the path is before reading it.

The fixes follow the failures. A stat before open leaves a race, and an open of a FIFO for reading blocks until a writer appears. So I open without blocking, fstat the descriptor, and refuse anything that is not a regular file. If I probably clear O_NONBLOCK afterwards, later reads behave normally. The low-level opener should report EISDIR for a folder, ENXIO for a FIFO or a device, and ENOENT for a missing file. prepare maps these to NotRegularFile, with the message "Only regular files can be opened", or to NotFound. A link to a regular file still opens.

Declared sizes in archive headers cannot be trusted, so the limit has to be counted on the bytes actually written. A meter with a default of 1 GiB can sit behind setMaxCopySize. Passing the limit gives TooLarge, deletes the part, and leaves no stamp. A copy exactly at the limit must still succeed. The message names the limit through readableSize, in the largest binary unit it reaches, cut to one decimal rather than rounded. That is why a limit one byte under 300 KiB reads "299.9 KiB", and why ~0 reads "15.9 EiB". The same meter can call the progress callback with done and total measured against the source. A false return gives Cancelled and removes the partial copy.

For abandoned parts I prefer an exclusive flock held by the writer from creation until the rename, rather than a pid in the name. A lock dies with its process, so a held part is live and an unheld part is abandoned. No pid can be reused by mistake. The sweep must delete only regular files of this user under ".part-*", never follow links, and leave folders, FIFOs, a bare ".part" and final names alone.

Reusing Palm output means stamping the rim too. The stamp gains rim-dev, rim-ino and rim-size. The magic moves to "copy 2", so an old stamp, which never vouched for a rim, is not trusted. Result needs plucker and rimPath, and the header comments change to describe all of this.

The tests should pin each point. In reuse, "palm" and "plucker" are now reused, while "old stamp" and a rim grown by 8 bytes are not, and a reused Plucker result still yields a one-entry index. notRegularFiles runs prepare on its own thread with a 20-second timeout, so a regression fails instead of hanging. It runs for gz, zip and pdb, and sets a 1 MiB limit in case /dev/zero is read. tooLarge checks the size table, and for gzip, Palm and Plucker it checks the exact message, an empty folder, and success at exactly the limit. cancelled stops at the third callback on a worker thread, then checks that a full run reports rising progress ending at the source size. abandonedParts accounts for root, which can chown a part away and so must see it kept. It also shows that a sweep during a live preparation removes nothing.